When I compare files and a block of text has moved, I have no easy way to look at its old and new places together. I want a command that opens both places side by side, with a few lines of context around each. It should also be on the pane's right-click menu, next to the copy commands.

Today ArrangeViews clears the difference pane and asks panes_ to arrange the views. The diff views get no context menu of their own, so Copy, Copy as Old/New and Copy as Diff are reachable only from the Edit menu or by shortcut. RefreshCommandState enables those copy actions, plus Select All and the find actions, only when fileCount_ > 0. The new Compare Moved Block action is wired elsewhere to OnCompareMovedBlock. It needs to follow the same rule, so I add it to that loop; otherwise it would stay live with no file loaded.

For the context menu, the simplest route is to reuse the existing QActions. After arranging, I look up each side's view with panes_->FindDiffView(side), set Qt::ActionsContextMenu on it, and add the copy actions and compareMovedBlock. A hand-built QMenu would have to duplicate the enabling logic. ArrangeViews runs again whenever the views are rearranged, so I need to check whether addActions adds duplicates when a view is reused. A side with no view is skipped. The test should check that the first diff view's actions contain compareMovedBlock and that its policy is ActionsContextMenu.